The settings reader checks a stored light address by building a Qt Network host address. That ties the main program to Qt Network, even though the light on other devices is meant to load as a separate module only when it is used. The address check should work with Qt Core alone. It should still accept the same addresses the light's address box offers: an IPv6 address with or without a scope, or an IPv4 address in dotted form, or an empty value.

Today readAddress keeps the stored value as a string. It accepts the value when it is empty or when QHostAddress parses it as non-null. The light code is moving behind a loadable module. The window now goes through a link object, and module loading is being shared with the meeting record. Given that, this one use of QHostAddress in the settings is probably the main program's last reason to link Qt Network, so I am replacing it with a Qt Core check. For IPv6 I strip any "%scope" suffix and let QUrl parse the bracketed host in StrictMode. Text with a colon counts as valid if the URL is valid and the host is non-empty. For IPv4 I require exactly four dot-separated parts, each with one to three digits and a value of at most 255. This is stricter than QHostAddress, which also takes short or non-dotted IPv4 forms. That should be fine, because the address box offers only the dotted form.

I also need to confirm that the build no longer links Qt Network for this target. I should check whether std::all_of needs <algorithm> here. Tests should cover these cases:
- an empty address is accepted
- a dotted quad is accepted
- 256, five parts, an empty part and four-digit parts are rejected
- IPv6 with and without a scope is accepted
- junk that contains a colon is rejected